The synthetic picture writers that make large JPEG and LZW TIFF inputs live in the benchmark support code, mixed in with the process-memory helpers. Tests outside the benchmarks need the same writers. The writers should become a shared testing fixture, and benchmarks should keep building.

Right now this benchmark includes "support/picture_writers.h" and takes write_rgb_jpeg, write_rgb_tiff_lzw, reset_peak and status_kb all from tollbeck::bench. That header mixes two jobs: generating synthetic pictures and measuring process memory. I'm splitting it. The picture writers move into "fixtures/pictures.h" under tollbeck::testing, so tests can use them without pulling in benchmark code. The memory helpers go into "support/process_memory.h" and stay in tollbeck::bench. The prescreener header has also moved to "core/media/prescreener.h", so this include has to follow it.

I'm not adding a compatibility alias in the old namespace. Every caller has to be updated anyway, and an alias would hide what actually depends on the fixtures. Files that never use the memory helpers, like the thumbnail benchmark, should include only the fixture header. Every file that uses RgbPicture or the writers has to switch namespaces. The main check is that all the benchmarks compile and still produce the same inputs.